Several dialog test files each carry their own copy of the helper that looks up a child widget by object name and stops the test when it is missing. One file names it differently. Tests that need a message box's icon also wrap the shared box-answering step by hand. The test helpers should offer both, so tests stay short and consistent.

Today this test file and several others define their own Find template, which calls findChild with the object name and calls qFatal when the child is missing. The main dialog test has the same thing under the name Child. In two tests, noArchiveFound here and noArchiveAnsweredUnshown in the archive details test, a lambda reads CurrentBox()->icon() before delegating to AnswerBox. That repeats what AnswerBox already does: it finds the box and returns false until the box is visible. The lambda's icon read is not covered by that visibility check, so it may run before the box is actually shown.

I'll move Find into the shared modal-script header, defaulting T to QWidget, and include QWidget there. The header needs it now and should not rely on other includes. AnswerBox gets an optional icon out-pointer, written only when a visible box is handled. I'll drop the local copies, rename Child to Find in the main dialog test, and make sure no file-local Find is left to clash with the shared one. The tests should still pin down both the box text and its icon.